The test suite should build cleanly under our stricter warning and lint settings. The conditional size check on the packaged FMU in the cosimulation test is a single-line, unbraced `if` wrapping a gtest assertion. It should read unambiguously without changing what is checked.

In `CosimulationGivesTheNumbersOfKvfmuRun`, when `GetParam().from == JavaFrom::nowhere` the test asserts with `EXPECT_LE` that `model.fmu` is at most 25'000'000 bytes. That assertion sits as the bare body of an `if` on the same line. gtest assertion macros expand to their own if/else constructs. An unbraced `if` around one is the kind of statement compilers can flag as an ambiguous else, and brace-requiring lint rules reject it. It also invites a later edit that adds a second statement and silently leaves it outside the condition.

I will wrap the body in braces and keep the condition, the bound and the macro exactly as they are. I won't restructure the branch, for example by folding the check into the `javaHome` ternary, because the behaviour is fine and only the form is at issue. No test change is needed. The test should still enforce the size limit only in the bundled-runtime case. Alongside this, the layout test probably gets a readable parameter printer, as part of the same tidy-up.